Source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance under what terms each file is offered. Every source and header should state its ISC licence in a standard identifier. Their formatting should also match the project's formatter, so that reformatting stays clean.

The font test file opens straight with its descriptive comment about the bundled Roboto Bold, shortening and damaged files. Like its neighbours, it says nothing about its licence. I want a one-line SPDX-License-Identifier comment for ISC at the very top of every C and C++ file, headers included. It goes above any #pragma once, include or existing descriptive comment, so that scanners find it in the first line. The line is a plain // comment; the X-trap preload file uses block comments, but the line comment is probably still fine there.

While touching each file, I also apply the current formatter settings. In this file, the damaged-cases table has an entry, "a character map subtable beyond its table", whose lambda sits on a second line. It now fits on one, so it gets joined. The behaviour of the damaged-file cases does not change, so no new test is needed. The existing suite should simply still build and pass.